Every IDirectDraw and IDirectDrawSurface method the driver never calls is a copy of the same three-line body: record the call through enter, return early if a failure was injected, otherwise return DDERR_UNSUPPORTED. Dozens of these copies sit across the DirectDraw object and the surface. They bury the few methods that do real work, and a stub that drifts out of line, for example by returning the wrong code, is easy to miss. I want each stub reduced to a single readable statement that names its method. Counting, logging, injected failures and the DDERR_UNSUPPORTED fallback must behave exactly as they do today.

Today each unused method on DirectDrawObject, such as Compact, CreateClipper, CreatePalette, DuplicateSurface, EnumDisplayModes, EnumSurfaces, FlipToGDISurface, GetFourCCCodes, GetGDISurface, GetScanLine and Initialize, declares a local HRESULT and calls enter with the method's name and no argument format. If enter returns false, the method returns whatever enter put into the local. Otherwise it returns DDERR_UNSUPPORTED. By the comment on enter, false means the method must return the result at once, so enter's return value is the switch between an injected failure and the normal path. The Surface class has the same pattern, with the same enter signature, across AddAttachedSurface, AddOverlayDirtyRect, BltBatch, BltFast, GetBltStatus, GetClipper and others.

The only per-method data in these bodies is the name string. I plan to add a small member, unsupported(name), to each class. It does the same three steps and returns enter(name, &result) ? DDERR_UNSUPPORTED : result. Each stub then collapses to one return of unsupported with its fully qualified name. I declare it next to enter and comment it as a method the driver never calls: counted, logged, fails on demand, otherwise unsupported. That comment is the contract a reader needs.

A macro could generate the whole function definition, name and all. I prefer an ordinary member function. The override signatures stay visible and greppable, and the string still appears at the call site. A free template shared by both classes is another option, but enter is a member of each struct and the two structs are unrelated. Two one-line helpers are simpler than inventing a common base just for this. I keep the helper on the object rather than making it static because enter needs the instance to count and log.

On edge cases: the helper passes no args to enter, which matches the old stubs, since none of them supplied a format string. The printf format attribute on enter therefore has nothing to check here. The ternary evaluates enter exactly once, so each stub call is counted once, as before. result is read only on the false branch, where enter is what reports an early return, the same branch where the old code read it. Whether enter always fills result before returning false still needs a look. The old code depended on that too, so the helper neither adds nor removes that dependency. Methods that do real work, such as QueryInterface, CreateSurface, GetCaps, GetDisplayMode, GetMonitorFrequency, GetVerticalBlankStatus, Blt, Flip and GetAttachedSurface, keep their own enter calls and bodies.

Other changes: the same refactor goes into the surface file, with its own declaration and definition, and every remaining stub there gets converted. Any further COM wrappers in the project built on the same enter pattern probably deserve the same treatment, but I should check them rather than assume. Names must be copied exactly, because tests and logs key on them.

A test should pin the behaviour, not the structure. Calling a stub such as IDirectDraw::Compact or IDirectDrawSurface::BltFast with no injected failure should return DDERR_UNSUPPORTED and bump that method's call count by one under the exact name. With a failure injected for that name, the call should return the injected HRESULT instead. Covering one stub per class is enough, because they all now share one path.